Animation frames are paced inside the window shell. It sets a deadline one frame interval after each frame starts, and it drops requests while the window is minimised or hidden. The event loop should decide when the next animation frame comes. A hidden window should still run its frames for network, timers, speech and accessibility, just without drawing.

Right now request_next_frame takes the mutex, returns early if shown_ is false, and otherwise sets the deadline to frame_start_ plus frame_interval_, keeping the earlier deadline if one exists. The loop feeds frame_start_ and shown_ through frame_started. So the pacing is decided deep in the shell from state the loop pushes in each frame. That makes it awkward to pace motion in the loop, and a hidden window never takes another animation frame, even though its frames still have to drain the network and speak. I will turn request_next_frame into a lock-free flag, next_frame_asked_, that the loop reads with take_next_frame_request. I will drop frame_started along with frame_start_ and shown_. I will also factor the deadline update out of request_repaint_after into a public request_repaint_at, so the loop can set an absolute time.

The loop now computes shown itself. It has to be the one that chooses the next frame time and calls request_repaint_at. It also has to skip drawing while hidden, and that code needs a look. The flag is an atomic with exchange, so a request is counted once and then cleared. I am also adding an explicit include of <algorithm> for std::max. Tests should check three things: a frame that asks for another gets exactly one, an idle frame leaves no deadline, and request_repaint_at keeps the earliest of several deadlines.